The program's icons are written out as "tessaron.png", while the application is moving to a reverse-domain application id shared by windows, desktop entry, icons and metainfo. Icons need to carry that same id so docks, task bars and software centres can match them up.

Right now writeProgramIcons creates each hicolor size directory and saves the drawn icon as a literal "tessaron.png" inside it. The window class and Wayland app id already come from kDesktopAppId, and that constant is becoming "io.github.tessaron.tessaron". If the icon file keeps the old hard-coded name, the desktop entry's Icon= field and the file on disk drift apart, and the icon goes missing in docks and software centres. So I make the file name kDesktopAppId plus ".png", and include the video driver header where the constant lives, instead of writing a second literal that could drift again. The header comment on writeProgramIcons should say the name follows the application id.

The directory creation, error reporting and return value stay as they are; only the file name changes. The desktop entry, the metainfo and any install rules that list "tessaron.png" probably still need updating to match. A test should generate the icons into a temporary directory and check that every size directory holds a PNG named after kDesktopAppId and no "tessaron.png".